A test helper that SIGSTOPs the database server has a watchdog that sends SIGCONT after 60 seconds. A test cannot tell whether the server stayed stopped for its whole body. Tests that claim "nothing waited for the server" need a way to check it.

Right now the helper starts a watchdog thread in its constructor. The thread waits on m_wake for up to 60 seconds for m_done, then sends SIGCONT to m_pid either way. The destructor sets m_done, notifies, and joins. So if the code under test blocks on the paused server, the watchdog quietly resumes it, and the test still passes.

The thread already learns which case it is in, because wait_for with a predicate returns false on timeout. I want to record that in a flag and expose it through a read-only query on the helper, so the test can assert it while the helper is still alive. The test reads the flag from its own thread without holding m_mutex, so the flag should be atomic rather than a plain bool.

The new test closes a connection while a view and a change are pending. It must then check, while the server is still paused, that the server was never let go by the watchdog. After that it checks that the change callback never fires.